Input durability is only Low or High, and callers choose it on every create and set. That makes the database's upsert guess per write, for example which durability an unchanged third field should keep. It also leaves no middle tier, so a query that reads every file's path but nothing volatile is still walked dependency by dependency whenever any file's text changes. Durability should be declared once per input field, in three levels. A memo should count as durable as the least durable input it read. It should be accepted without a walk whenever only less durable inputs changed since it was verified.

Today a memo's durability is worked out after the fact. When a run is stored, `deps_durability` loops over the stored deps and takes the minimum of each dependency memo's durability and each input's stored level. `verify` then returns early if the memo is not Low and `changed_at_durability[m.durability]` is no later than its verified revision. Input levels are bytes written by whoever calls `create_input` or `set_input`. `changed_at_durability` is a plain array that evaluating threads read, while writers fill it. With only two levels, anything that touches a Low field is always walked. The upsert code in the database also has to carry an `UpdateDurability` struct just to decide what level to write.

I want durability to be a property of the field: `InputDesc` gains one `Durability` per field, `set_input` loses its durability argument, and `create_input` takes only a floor, combined with the declared level by `std::max`. The enum grows a Medium level. Rather than walking deps at store time, I track the lowest durability read so far in the `Frame`: `record_read` takes the durability and lowers `top.durability`. `Result` carries the callee's durability back so `fetch` can pass it on. `store_final` then copies the frame's value, and `verify` takes the minimum over what it re-validates, using `r.durability` for query deps rather than peeking at `m2.durability`. This captures exactly what the run read. Probably it is also cheaper than a second pass over the deps.

The fast path moves out of `verify` into `bring_up_to_date`. There, a Valid memo without `kForceExecute` or `kProvisional` is published at once if `unchanged_since` holds. That check asks whether `durable_changed_at` at the memo's level is still no later than its verified revision. Doing it before `verify` avoids flipping the memo to Verifying for nothing. `durable_changed_at` becomes an array of atomics sized by `kDurabilityLevels`, loaded and stored relaxed. Writes happen only under write access. `note_change` stamps every level from Low up to the changed one, so a Low memo is always walked and a High memo is skipped unless a High input changed.

Cycles need care. A fixpoint rests on all members' reads, so provisional results, cycle hits, re-entries and cycle heads all report Low. `fetch` records Low whenever `head_depth` is not `kNoHead`. `finalize_member` and `reset_member` already force Low. `forget_memos_of` should reset the durability to Low as well, since a forgotten memo must never pass the fast path. Singleton lookups and releases count as High, since they change only when records appear or go. In `set_input`, the change is noted at the higher of the slot's stored level and the declared one. A floor may have raised the stored level, and whatever read the old value rests on that.

Other code has to follow. The header's `set_input` and `create_input` signatures change. The database's `upsert_record` drops `UpdateDurability`, creates records with a `created` floor, and sets the third field only when it differs. Setting it for nothing would now re-walk every query that reads durable fields. Every input declaration needs a `durabilities` array, and the typed `set` and `create` wrappers need a look so they match.

A test should build queries over mixed fields. It should pin down four things. A memo that reads only High and Medium fields is accepted unwalked while only Low fields change. A Medium change forces a walk. A memo whose reads depend on a durable value, like Shape bringing in `number` when its cap is low, drops to Low once it does. Cycle members never take the fast path. Results must still match a from-scratch reference.